Stored window settings let users tick windows for several occasions, but only the start-up occasion does anything today. Its windows open when the program starts without a file. The per-occasion entries, such as opening a composition, are ignored. After a file of a given kind is opened, the windows ticked for that kind of file should open too. The start-up windows should still open only when no file was given at start.

Right now `MainWindow::initialise` reads the stored values and, when `start.started_with_file` is false, walks the start-up occasion's bits. For each ticked code it queues `open_window` with `Qt::QueuedConnection`. Nothing else ever looks at `window_codes.occasions`, so `open_file` ignores the other entries. I'll pull that loop into a member that takes an occasion index and returns whether any bit was set. Initialise and `open_file` can then share it. Keeping the queued invocation matters, because windows should open after the current call finishes rather than in the middle of loading. In `open_file` I need to map `files::OpenedKind` to an occasion. Composition, list of scales, list of modes and scale map to 0 through 3. Other kinds, configuration among them, map to no occasion, so a small function returning `std::optional` fits. The call goes after `composition_changed()` and before the optional `play()`.

The tests should pin down three things. With start-up codes "Mzq" and composition code "N", starting without a file shows the MIDI file dialog, and no channels dialog exists until a composition is opened. After the composition is opened and events are processed, the channels dialog exists and is visible. Starting with a file opens no start-up windows, so `midi_file_dialog()` stays null. The unknown code "z" must not break anything. `open_window` returning false for it probably covers that.